Every mesh type's initAttributes spells out the same three steps by hand: look up the attribute location, enable the array, and set a float pointer. The polytope, ground, sky and bloomfield meshes each repeat this. It should be written once, so layouts are easier to read and less error-prone to get wrong.

Right now the polytope vertex loops over the names "position", "normal" and "colour". For each index i it calls getAttribLocation, glEnableVertexAttribArray and glVertexAttribPointer with 3 floats, stride sizeof(vertex) and offset i * sizeof(glm::vec3). The loop relies on every attribute being a vec3 in the same order as the array. The ground, sky and bloomfield quads repeat the same sequence for a single vec2 "position" at a null offset. I am moving that sequence into a shared helper in Assets, declared in a new vertex_attributes header. It takes the program, the attribute name, the component count, the stride and a byte offset. Each call site then states its layout explicitly. For the polytope that means three calls with offsets 0, sizeof(vec3) and 2*sizeof(vec3), not the index arithmetic.

The helper has to turn an integer offset into the pointer that glVertexAttribPointer expects. An offset of 0 must behave like the old nullptr. The existing static_asserts on vertex size (36 and 8) stay in place and still guard the stride. Each source file needs the new include. A test should check that every mesh still binds the same location, size, stride and offset as before. If a shader lacks an attribute, getAttribLocation probably returns -1. That case still needs a look in the helper, as it did in the old code.